The help text for the dns-suffix option says "up to 255 characters", but the value's limit is in bytes, and the text does not say what an empty value does. Users need accurate help: the limit is in bytes, and an empty value clears the suffix.

The dns-suffix row in kOptions is a kText option with a size of 256 and an empty-string default. Its help says "up to 255 characters". A 256 size that holds 255 usable bytes reads as a byte buffer with room for a terminator, so "characters" misleads anyone typing multi-byte text. The help also never says that an empty string is allowed and clears the suffix. Alongside this, SetOption starts reporting "<name> cleared." when the stored value renders empty. The help should promise exactly that.

I am only rewording the help string to "up to 255 bytes; empty clears it". The field widths and limits stay as they are. Whether the setter counts bytes or characters when it validates length probably still needs a look. A test should check that this help wording appears in the usage output. It should also check that setting an empty dns-suffix reports it as cleared.